In a serial terminal session, rs232term's own messages (command replies, layer messages) land in the middle of whatever the device is printing. When the device has left a line unfinished on the user's terminal, the message is glued onto it. Each message should begin on a fresh line with the "rs232term: " prefix, so that the tool's words stay readable apart from the device's output.

Today this output layer decides once per descriptor whether to write plainly or with RWF_NOWAIT, by calling fstat in write_now. After that it writes bytes without recording anything about them. So the messages code has no means to know whether the cursor on the user's terminal sits mid-line. I want to learn, in that same first-time check, whether the descriptor is a terminal: keep a per-descriptor terminal flag from isatty. Then in write_all, after each successful partial write to a terminal, I record the last byte written, buf[n - 1]. This follows the bytes that actually went out rather than the bytes that were asked for. A new line_begun() reports whether that byte was not '\n'.

The say code can then emit the console line end only when a line has begun, then the prefix. I keep one shared last byte and not one per descriptor. Stdout and stderr usually reach the same screen, and only terminals update the value, so a redirected file never moves it. It starts as '\n', so the first message gets no empty line before it. Descriptors beyond 2 would overflow the arrays, which only hold three, so callers must stay with 0 to 2. A test should write device bytes without a trailing newline, then a message, and check that exactly one line end comes between them. It should also check that a message right after a finished line gets no extra blank line.